The command-line tool's report command prints all its human-facing text in English only. This covers the usage description, the help text for the -o option, the complaint when FILE is standard input but no output is named, and the failure message when the PDF cannot be made. The application is otherwise translatable, so users running the tool in another language get a mix of languages. These messages should go through the same translation mechanism as the rest of the tool's text. The command names, option names and placeholders stay as they are.

Today ReportCommand builds every message with QStringLiteral. Usage() returns one literal that holds the synopsis line and the two-line description. Options() gives the -o option a literal description. Run() throws a UsageError with a literal when FILE is a standard stream and -o is absent, and throws a Failure with ExitFileError and a literal "%1: the report could not be made" when ScheduleReportPdf returns empty bytes. None of this text ever reaches a translator. The same conversion to CtlText::tr is going through the argument parser and the import and holidays commands, so report should follow the same pattern.

I split Usage() in two. The synopsis "report FILE [-o OUT.pdf] [--quiet]" names the command, its options and its placeholders, and those must stay literal, so it remains a QStringLiteral. Only the indented description goes through CtlText::tr, and the two parts are joined with +. Translating the whole block would let a translator change option spellings by accident. For the -o entry, the name "-o" and the placeholder "OUT.pdf" stay literal and only the description is wrapped. The failure message keeps %1 inside the translatable string, with .arg(pdf) applied after tr, so a translation can move the file name to wherever its grammar needs it. The "-o OUT.pdf" inside the usage error stays in the source text; the translator is expected to keep it.

Behaviour in the untranslated case must not change. A test with no translator installed should check that Usage() still equals the old concatenated text exactly, and that both error messages keep their wording and exit codes. The .ts files probably need regenerating so the new strings show up for translators.